Printing the report of an arbitrary-configuration calculation only works with the live Form4 window in hand. The print path pulls the calculation number, the intensity and flow texts, which outlet groups are shown and the scheme picture's size straight from the form's text boxes, labels and picture box. As a result the report and scheme printing cannot run or be tested without the UI. Report printing should work from the form's plain text values, its state and the scheme dimensions, with the same checks, output and refusals as today.

Right now print_arbitrary_report takes an arb::Form4&. current_report_exists reads form.state.printout.ResultsValid, and the rest of that check works only on rezres.txt and the program version. scheme_input reads Text2.text(), Text1[0]->text(), Text11.text() and the visible() flag of Label11 through Label14. It also takes the picture size from Picture1.rect(). make_english_arbitrary_report is handed the whole form. Every one of these is a read. The only thing that binds this printing code to the window is the widget types.

The run code and the English report builder are moving to plain data. The run now uses NetworkFormTexts, whose fields are std::wstring. The report writer takes NetworkFormTexts plus Form4State and uses a "shown" bool per group in place of the Label caption. So printing should take the same pair. I'll give print_arbitrary_report a const NetworkFormTexts&, a const Form4State& and the scheme width and height as ints. The Form4 header include goes away.

Another way would be a thin struct built just for printing. But NetworkFormTexts already holds exactly these texts, and the English report builder needs the full set anyway, so it is better to pass one shape through. The picture size is the one piece that is truly a widget property. I keep it out of the text struct and pass it as two explicit parameters, so the caller decides where it comes from.

Group visibility is the subtle part. The old code maps Label11 to main sprinklers, Label14 to rack sprinklers, Label12 to deluge heads and Label13 to fire cocks. Note that 14 comes before 12 and 13 in that order. In the new code I index GroupShown by kMainKind, kRackKind, kDelugeKind and kFireCockKind, the outlet-kind constants the run already uses. This avoids carrying the label numbering forward. Whoever fills GroupShown from the form has to keep the same label-to-kind mapping. I need to check that code, since a swapped entry would silently print the wrong legend.

Nothing else in the flow moves. The refusal runs when ResultsValid isn't 1 or rezres.txt is missing, empty or stamped with another version. The language is asked for before the printer is set up, an empty answer returns, and end_doc and set_scale_mode(1) still follow print_or_drop. The caller in Form4 has to build the texts, pass state and pass Picture1's rect width and height. The Form4::network_form bridge is being removed, so that call site needs a look.

A test should construct NetworkFormTexts and Form4State directly, with no widgets. It should check that scheme_input sets main_intensity_given only when Text1[0] is non-empty and deluge_flow_given only when Text11 is non-empty. It should check that each group flag follows its own kind index and that the width and height pass through unchanged. Finally, with ResultsValid other than 1, printing should refuse without touching the printer setup.